The AI driver and the minimap each work out their own "sideways across the path at point i" vector, with slightly different code. The two can drift apart. Path should answer this itself, in one place with one documented behaviour, so every caller agrees.

Right now the AI driver uses the free function PathSideVector. For the last point of an open path it recurses on i − 1. The minimap's SideAt instead switches the segment to the one arriving at the last point. It also tests LengthSquared before calling Normalize, while PathSideVector divides by Length. Both compute (d.z, 0, −d.x) from GetPoint, so they include the origin, and both wrap to point 0 on a closed path. I want a single Path::SideVector with SideAt's explicit from/to form, which avoids the recursion, and a zero return when the length is zero. PathSideVector and SideAt both go, and Steer and BuildTrack call the method.

The edge cases are fewer than two points, i past the end, and a segment with no horizontal extent, such as a vertical shaft or a repeated point. All of these return the zero vector. The header comment should spell that out. A Path test should cover a climbing ramp with an offset origin, to show that height and origin change nothing. It should also check the open end, a vertical closed shaft, and an out-of-range index. The existing driving-line test just switches to the method.